When the engine gives up on a local FLV, the player shows the engine's bare error, such as "unrecognized file format". That explains nothing. The player has already read the file itself, so the message should say what it found: that the file holds no complete tag, that its tags carry no picture or sound, or that it is cut off after a given number of seconds.

Today FailureCause falls through to loadCause_ or the raw engine error once the network-timeout and picture-too-large cases are ruled out. Yet facts_ already holds the player's own reading: isFlv, coverage, tag count, audio and video frame counts, whether the last tag was cut, and where. I'll add a small const helper in this file, next to ForgetFacts, that turns those facts into one phrase, or into an empty string when there is nothing worth saying. FailureCause uses the phrase if it is non-empty and otherwise keeps its current fallback, so the other causes keep their order.

The "no picture or sound" claim only holds when coverage is kComplete; a partial read might just have stopped early. Zero tags gets its own wording about the header. For a cut file I measure from firstMs and clamp at zero, and only when cutTagMs is known, not negative. A non-FLV, or coverage kNone, yields nothing. The tests should pin down two cases: a bare header followed by junk gives "no complete tag", and a 5000 ms clip chopped into its last picture gives "cut off after 4.00 s".